The status report is vague, and after an uninstall it can mislead. After /uninstall, /status prints "Nothing of the product is left." even though package receipts and some folders remain on disk. It does not say why a folder was kept or which entries in a shared preference file belong to the product. The JSON form has no version, so scripts cannot tell if its shape changes.

Status should sort what it finds into three groups:
- things /uninstall still removes,
- traces that stay by design,
- things it could not check.

Each item should carry its kind and reason. The report should also give the system release and the receipt location, and the JSON should carry a schema version. The /plan JSON should describe kept folders and rewrite steps in the same kind-tagged terms.

Right now /status reports a "clean" boolean, a "components" list, a flat "leftovers" list and a "keptFolders" list of bare paths. The text output follows the same shape. It prints "Left of the product:" with each path followed by a generic note such as "(holds the product's entries)". After an uninstall it prints "Nothing of the product is left." and then "Kept because they hold other files:" with the folder paths. The message contradicts what is still on disk. The Quorvex support folder survives because it holds a user file, and the Student package's receipt bom is never touched. Someone reading the report cannot tell a failed uninstall from a residue that is intended.

The cause is that status has only two buckets, leftovers and kept folders, and it does not record why an item is in either one. I want every reported item to carry a kind, such as "kept-folder", "receipt" or "policy-entries", and a detail where one helps. For a kept folder the detail is the names of the files that keep it, for example "holds other files: My Notes.txt". For the Chrome preferences plist the detail is the exact entry that /uninstall will strip. That entry is printed indented under the path so the user can see what goes and what stays. The items then split into "left" (what /uninstall still removes), "traces" (what stays by design) and "unchecked" (what could not be examined). The single "result" value becomes "left" or "clean". "clean" now means only that "left" is empty, and traces may still exist. The closing line follows the result: "Something of the product is left." or "Nothing that /uninstall removes is left; the traces above stay by design."

I prefer this to adding receipts as one more flat list. A kind tag on each entry lets /plan and /status share a vocabulary. That is why the plan's "keptFolders" entries become objects with a "kind", and its rewrite step gains "removesEntries". A script can then match a plan step with the status item it will clear. Because this breaks the old JSON shape ("clean" and bare-string "keptFolders" go away), I add "schemaVersion" set to 1 so later changes can be detected. The report also gains "systemRelease" and "receiptLayout". Where receipts live depends on the OS release, and the text line says so, for example "System release: 14.1; receipts looked for in /private/var/db/receipts".

To explain why a component counts as installed, status needs the exact paths that the install checks test. So the presence path lists in QuorvexInstall become static functions that can be called without an instance, and the existing boolean checks are kept on top of them. The version string also moves into a shared header, probably so the reports can name the tool version. I still need to confirm where that gets used.

Edge cases: a kept folder may hold several foreign files, and the detail should list them. A folder that cannot be read belongs in "unchecked" and must not make the result "clean". An empty "warnings" array should still be present in the plan JSON so consumers can rely on the key.

The tests should pin down several things:
- The plan JSON carries the schema version, the system release, kind-tagged kept folders, empty warnings and the rewrite step's removed entry.
- Before uninstall, the status text contains each new line and the JSON says "left".
- The text's line count equals the fixed header and footer lines plus the combined sizes of "left", "traces" and "unchecked", so text and JSON stay in step.
- After uninstall, the result is "clean" with an empty "left", the old "Nothing of the product is left." is gone, the kept folder shows its reason, the receipt appears as a trace, and the kept-folder traces come out in the expected order.